The sites UI benchmark times queries against a freshly generated history file. That file has none of its hours sealed into blocks, which the real program's writer does right after opening a file. So the numbers do not reflect what users hit. Make the benchmark's file match a real one, and say so in its summary line.

Right now the benchmark builds a history file of 1,009,640 samples over 30 days. It prints the file's size and build time, then goes straight to HistoryAccess and the UI queries. A real file, once the writer has opened it, has its finished hours sealed into blocks. The queries probably read those blocks rather than scanning raw samples. So the benchmark is timing a path production rarely takes. I'd rather drive the writer's own sealing step than fake blocks myself. That means opening a read-write HistoryConnection on the path and calling HistoryBlocks::Seal with now's epoch milliseconds until it stops returning Step::More.

I scope the connection in a block so it closes before HistoryAccess reopens the file. If Open fails, the program returns 1, matching the earlier failure path. The error code from Seal is collected but not checked; a non-More step just ends the loop. The sealing time falls inside timer.elapsed, which the message reports as build time. I update the message to say the hours are sealed.